Several test files put a gtest assertion as the bare body of an `if`. The compiler warns about an ambiguous `else` there, and with warnings treated as errors the tests stop building. The tests should compile cleanly and check exactly what they check today.

In the trash test, the loop over `report->rejected` runs `if (r.code == "io_at") EXPECT_EQ(...)` with no braces. The same shape appears in the clean-run, history, prefs, JSON and dock tests. `EXPECT_EQ` probably expands to a macro containing its own `if`/`else`, so a bare outer `if` leaves an `else` the compiler calls ambiguous. Clang's dangling-else warning or gcc's suggestion to add explicit braces probably fires, and a warnings-as-errors build then fails. Behaviour today is correct; only the build is affected.

The smallest fix is to brace each of these `if` bodies and leave the conditions and assertions alone. I won't silence the warning per file. That would hide real cases elsewhere, and it doesn't scale across the several test files with this pattern. Bare `for` loops over `EXPECT_EQ`, like the dock one, carry no `else` and can stay as they are. No new test is needed: the existing assertions should pass unchanged, and the suite just has to build cleanly.